The generic UI accessor quietly creates a Qt operator when none has been installed. That hides wiring mistakes and keeps the platform layer tied to Qt. I want a missing operator to fail loudly, and every program entry point, including the demo and benchmark mains, to set up its operator explicitly.

Right now `UI()` in the operator source lazily fills the installed slot with a `std::make_unique<OperadorQt>()` when it is empty. That forces the generic `Operador` translation unit to include the Qt header. It also means any program that forgets to install an operator still works by accident. I want that fallback gone: `UI()` should throw a `std::logic_error` saying that main() must install an operator before any window appears. That way a missing install shows up at the first UI call instead of silently binding to Qt. The include of the Qt header moves out, and `<stdexcept>` comes in.

The cost is that every executable must now install one. This demo main, and the benchmark mains I know about, all build a `QApplication` first. In each, right after that, I call `vq::InstalarOperador(std::make_unique<vq::OperadorQt>())`, which means including the Qt operator header. Other mains and test binaries probably need the same line, and I still need to check them. A test should pin down two things: `UI()` throws when nothing is installed, and it returns the installed operator otherwise.